The curve importer accepts sample rates that are merely positive or nonzero. This covers the older time-window format and WAVE files. An implausible rate, such as an absurdly large value from a corrupt header, gets through and produces a nonsense time axis. Both readers should reject files whose sample rate is not usable, in one consistent way.

Right now ReadOlderTimeWindow reads `rate` as a signed 32-bit value and only refuses it when `rate <= 0`. ReadWave only refuses `fmt.sampleRate == 0`. The two readers therefore use different ad-hoc tests. Neither stops a header field that is technically positive but wildly out of range from becoming the curve's sampling rate. I want one shared predicate, IsUsableSampleRate, that both call in place of the inline comparisons. That way the definition of an acceptable rate lives in one spot and cannot drift between formats.

The predicate has to accept both a signed int32 and whatever type `fmt.sampleRate` is, so I'll check its signature covers both without a narrowing surprise. It also has to keep rejecting zero and negatives. The upper bound I pick needs a look against real-world rates so that legitimate high-rate files still load. The rest of each reader stays as it is, including the sample-count checks and the blockAlign check. Tests should feed each reader a rate of zero, a negative rate (older format), a typical rate, and an oversized rate. Each should pass or fail as expected.